Backups of a damaged database can currently succeed. The backup code copies the live database without first checking it, so a corrupt SQLite file gets written out, verified against itself, and labelled a good backup even though it holds only part of the data. The integrity check on the copied file is also done by hand here rather than through the connection's shared damage check. Separately, when copying a finished backup to another folder fails, the error message says the drive is invalid or full but never tells the user that the backup was still kept, or where.

Right now `writeVerifiedAs` goes straight into `copySqlite` or the PostgreSQL path. It never asks whether the source is sound. `copySqlite` opens the copy and runs `PRAGMA integrity_check` through a raw `QSqlQuery`, comparing the first row to "ok". Then it clears that query so it won't block the row-count checks. The copy is checked, but the original never is. A damaged source can still yield a copy that passes those checks, and we would then be handing it out as a backup that is partial. `rowCount` also still holds the result of `Connection::select` in a `QSqlQuery`, but `select` now returns `ResultRows`, so that type has to follow.

My plan is to call `own.ensureIntact()` at the top of the try block, before either provider branch. It throws `OpenFailed` with a message telling the user to restore a backup. `damage` returns empty for non-SQLite links, so calling it for PostgreSQL is harmless, and I don't need to branch. I am putting it inside the try so the reserved temporary from `BackupFile::Partial` is handled the same way as any other failure. Whether that catch actually handles `OpenFailed`, or only `BackupFile`'s own errors, still needs a look. On the copy I swap the hand-written pragma for `copy.damage(Connection::Check::Thorough)`. That runs `integrity_check(5)` and treats an unreadable file as damage, which lines up with what restore now does for backup files. It also lets me drop the manual `check = QSqlQuery()` reset.

For `copyVerified`, every failure comes after the backup has already been written. I'll build one `kept` suffix with the native path of `backupFile`. I'll append it both to the early throw (folder missing or target already exists) and to the rewrapped `BackupFailed` in the catch, so the user always learns where the file is.

Tests should pin down a few things. A damaged SQLite database must make the backup throw and leave no file or temporary behind in the backup folder. A healthy database must still back up and verify. A failing `copyVerified` must produce a message that contains the kept backup's native path, in both the early-refusal case and the failed-copy case.